Consuming a packet whose payload is owned by a foreign holder hands the caller a pointer into storage that the holder still owns, and that pointer can dangle. Consume should refuse such payloads with a clear error and leave the packet and its data intact.

Today Packet::Consume<T>() checks the type and that the packet is the sole owner of the holder. After those checks it calls Release() on the Holder<T> and wraps the result in a unique_ptr. Some holders report HasForeignOwner(), meaning the payload's storage belongs to the holder or to something behind it. Releasing from such a holder hands out a pointer the caller can't own, so it may dangle or be freed twice. The fix is an extra guard after the sole-ownership check. If holder_->HasForeignOwner() is true, Consume returns an InternalError and never calls Release(). I put the guard in Consume itself, not in each foreign Holder's Release, so every foreign holder is covered in one place.

The test should use a small Holder<std::string> subclass that overrides HasForeignOwner() to return true. It wraps that subclass in a Packet with packet_internal::Create, calls Consume, and checks the exact status message. It then checks that Get<std::string>() still returns "borrowed", so a refused consume leaves the payload in place.